The desktop client never loads the props plugin. Its default services always report the props library as missing, even when the library sits next to the program, so prop features stay unavailable. The default setup should load the plugin from the program's own folder.

Right now DefaultServices wires every platform service and then sets PropPlugin to PropsLibraryMissing unconditionally. Users who ship the props library alongside the executable get nothing, because nothing ever tries to open it. I want the default to be a dlopen-backed plugin that looks in the program folder. RealProgramFolder already knows that location through Path(), and it is the natural place to search, so the plugin should be built from home->Path().

The catch is ordering. home is moved into s.home a couple of statements later, so the plugin has to be created while the local unique_ptr is still valid, next to where settings uses home->File(...). I'm dropping the unconditional missing-library assignment. DlopenPropsPlugin probably has to handle a missing or unloadable library itself, behaving the way PropsLibraryMissing did, and I still need to check that. A test should cover both cases: with the library present in the folder, the plugin loads. With it absent, the client still starts and reports props as unavailable.